The caption-rule test for the parameter dialog repeats checks that the load and save tests further down already make after a single step: start-up, a plain load, a plain save, a bad file. A "menu load while closed" case also overlaps. Each caption change then breaks several tests for one cause. The table should keep only the multi-step sequences, with each rule pinned in one place.

`captionRule_data` feeds `captionRule` a list of steps and an expected name, then compares the dialog's `windowTitle()` with `f.caption(name)`. Several rows have no steps or one step: "start-up" expecting DEFAUT, "load" expecting ESSAI.PAR, "save" expecting SORTIE, and "bad" expecting DEFAUT. The load and save tests below check the caption after a single step. These rows add nothing of their own, and a changed caption rule would fail in two places for one cause. I'll drop them and keep the sequences that only this table covers: re-creation after a load or save, a cancelled load, restore, a bad file after a load, and a second load followed by re-creation. I'll extend the comment to say where the single-step cases live.

The "menu load while closed" row is the only user of the "menu" step. That step queues `loads["load"]` on `f.tp.files` and triggers `Mnu_ChargeParam`. With the row gone, that branch of the step loop is dead, so it goes too rather than staying as unused test code. I still need to check that a menu-driven load while the dialog is closed is asserted somewhere else, probably in the menu tests. In the re-creation test of the other file, the button-text comparison on Option1 goes the same way. The box texts, check states, Command1's enabled state and the request fields stay there.